When a notice stops holding (ports that are free again, a job that no longer waits, advice that no longer stands), it is taken back from the toast and the login window's notice line. It stays in the desktop's notifications, though. It should be withdrawn there too, so stale notices don't linger.

The edit in this file is cosmetic. The comment above m_sentLock names what the mutex guards: m_sentJobs, m_toldWaits, m_clock, m_chatConnected, m_fileReadyWaitMs and m_sentJobLifetimeMs. It also says the lock orders the record writes of a job given up for its host's silence and of that job's late result. Its first line runs too long because m_sentJobLifetimeMs sits at the end. I'm reflowing it so that name starts the next line. The wording, the list of guarded members and the locking rules stay exactly as they are, and no code moves, so there is nothing here for a test to catch.

The real work is elsewhere. WithdrawNotice's contract now says the text is also taken back from the desktop's notifications, through the main window. A text that isn't on show is still left alone. The main window probably needs a way to find and close a desktop notification by its text, which still needs a look. A test for that should pin down three things: a withdrawn text disappears from the desktop notifications, the toast and the notice line behave as before, and withdrawing a text that was never shown is harmless.